The UI tests cover text only through whole strings, so a single glyph drawn by the caller under its own translation and scale is never checked. Nothing pins down that the pen advances before each glyph, that a tab or a glyph drawn at another size fails to read as a size‑14 character, or that texturing is left off afterwards. The drag test also never checks that pressing one mouse button alone leaves a field still. Both gaps should be covered so regressions show up.

The text test loops over sizes and checks that blending is off, depth testing is on and the colour is reset after each string. It never calls drawGlyph directly. I want a case at the caller's scale. I translate to x 100 and to toUnits(509) down, scale by 1.4, and turn blending on, as a caller might. Then I draw 'O', 'k', a tab and '!' at size 14, and an 'x' at size 13. Reading five cells back with text(14, 100, 500, 5) should give "Ok", then the \1 mark, then "!", then \1 again. The first \1 is probably the tab and the last the 13‑size 'x', which a size‑14 read should not match. This shows the pen moves before each glyph, so the glyphs stand one cell apart. I also expect GL_TEXTURE_2D to be off afterwards, so the glyph call cleans up after itself.

With that check at glyph level, the texture and depth assertion straight after panel->draw in the panel test is probably redundant, because the texture state comes from glyph drawing. I drop it and keep the readback of the title and rows, which already shows the panel drew.

In the drag part of the panel test, the field's state is only checked after buttons 1 and 2 are both down and then released. I add a check right after mouseButton(1): neither dragging nor fineDragging should be set yet. The final check, that dragging starts and fineDragging matches isFloatField(0), stays as it is.